The summary dialog insists on a minimum height equal to the card's height, capped at 640 pixels. On short windows or small screens it cannot be made small enough to fit, so it spills out. The dialog should still open as tall as the card, up to 640, when there is room. Where there is not, it should shrink to fit, with the card scrolling inside it.

Right now SummaryDialogBase::setUp sets the scroll area's minimum height to std::min(card->height(), 640) + 4. That minimum is what makes the dialog open tall, but it also stops anything from making the dialog smaller than that. The host-window fitting in the dialog base can clamp the dialog to the window below it, and it probably cannot get under that floor. Since the card already sits in a resizable scroll area, the floor is not needed for it to stay usable. I'll lower the minimum to std::min(card->height(), 160) + 4, so a short card keeps its own height and a tall one can drop to a small scrollable window.

I still want the old opening size where space allows. After building the layout, I'll take layout->sizeHint(), subtract the scroll area's own hint height, add std::min(card->height(), 640) + 4, and resize() to that. Using resize instead of a minimum lets later fitting shrink it. That needs <algorithm> for std::min. A test should check three things. In a large host window the dialog opens at card height, capped at 640 plus chrome. In a short host it is clamped below that and the card scrolls. It never goes below the 160 floor.